The sync code reported for a user's preserved documents is not always a plain decimal number. Large or fractional stamps can come out in a shortened or exponent form, which drops precision such as milliseconds and may not be read back correctly by the service. The code should always be the newest stamp among that user's preserved documents, written as an ordinary decimal with at least one fractional digit, and "0.0" when there is none.

MirrorSync::codeSync takes a username and returns the newest tsupdate among that user's documents that carry a token. The way it formats that number is probably a default double-to-string conversion. That conversion keeps only a few significant digits and can switch to exponent notation, so a stamp like 1715000000.123 loses its milliseconds and 1000000 may come out as "1e+06". I want fixed notation that keeps every significant fractional digit, trims trailing zeros, and always leaves at least one digit after the point. That gives "100000.0" for a whole stamp and "1715000000.123" for one with milliseconds. Forcing a fixed count of decimals would add noise or cut real digits, so it is the wrong fix.

The selection rules must not change. I need to check in codeSync that it still ignores other users' rows and rows with an empty token, even when their stamps are much newer. A test should pin this down with a data-driven set of cases. With no matching rows the result is "0.0". A whole-number stamp keeps its ".0". A millisecond stamp comes back exactly. The newest of several stamps wins. Each case also includes a row from another user and an unpreserved row, both stamped 9e9, which must be skipped.